Each part of a message costs several synced commits to the journal, and SQLite sometimes writes its log back into the database file (two more syncs) on whatever commit makes the log long. That commit can be the submission record whose PDU is waiting to go to the modem. Sending should be cheaper per part, and the log write-back should never delay a submission. A crash or power cut must still leave the journal safe.

Today every write, including TakeNext and RecordAnswer, runs as a Write transaction under synchronous=FULL and is synced before it returns. SQLite's automatic checkpoint runs on the commit that crosses its threshold, and that can be the RecordSubmitting commit the modem is waiting on. Only RecordSubmitting needs its own sync. The WAL keeps commits in order, so if TakeNext and RecordAnswer run under synchronous=NORMAL, the next FULL commit carries them to disk. A killed program loses neither. A power cut loses at most the last one, which is still safe: the message goes back to the queue, or an answered part stays uncertain, never unsent. I'm adding an OrderedWrite kind to RunTransaction that switches the pragma to NORMAL around BEGIN IMMEDIATE…COMMIT and back to FULL afterwards, whether the transaction succeeds or fails.

For the checkpoint, installing sqlite3_wal_hook removes SQLite's automatic write-back. My hook only records the frame count in logFrames_. After an ordered write, WriteBackLogWhenLong runs a passive checkpoint once the log reaches 1000 pages, SQLite's own default, and then resets the counter. If the checkpoint fails, it is retried the next time. Running it passive means readers are not blocked. The header comments need updating to describe the new durability guarantee. Tests should check that synchronous is back to FULL after an OrderedWrite that fails, and that a RecordSubmitting commit never triggers a checkpoint.